When a saved game is loaded, only the flown ship's target is dealt with properly. Other own ships that had a planet target keep a destination point that may not match the planet. The load should give every own ship what the flown ship gets: a kept planet target flies to that planet's point, and a pod or enemy target becomes a free point at the saved destination. The test for loaded targets should also check a second ship.

The loaded-target test sets up only the flown ship. It checks that a planet target survives the load with the saved destination, and that a pod or enemy target turns into a free point at the saved coordinates. It also checks the cockpit label, the picture and the map. Start-up is changing. The reader no longer clears pod and enemy targets, and the saved-world check accepts them as valid codes. A single step at cockpit time, TakeUpLoadedTargets, now loops over every ship. It drops pod and enemy targets and leaves the destination as it was. For each ship in use whose planet target still exists, it calls SetPlanetDestination. The test has to cover that loop for a ship other than the flown one.

I copy the flown ship into Ships[1] before saving. For the kept case I call SetPlanetDestination on it, so it is aimed at the planet the normal way. After the load, the other ship's Target must equal the flown ship's. Its destination must be PlanetPoint(*g, 3) when the planet is kept, and the saved free point otherwise. I compare against PlanetPoint rather than the saved coordinates on purpose: the loader should recompute the point from the planet, not trust the file. The flown ship's own checks stay as they are. The comment above the test gains a sentence about the other ship.